The GUI now remembers its window size and position between runs. Screenshot programs and widget tests that build the main window must not read or overwrite the user's real saved window state. A stored geometry would change the screenshots, and running tests would disturb the user's own window.

This file is a screenshot program built on a fake HID backend. It creates a `quillboxapp::GUI` and resizes it to 1000 by 620. The GUI constructor is about to call `restore_window_state`, and `closeEvent` is about to call `save_window_state`. Both probably go through QSettings, so this program would pick up whatever geometry the user last left behind and would write its own back on close. I want the output not to depend on the machine it runs on, and I want the user's file left alone.

I could delete the stored keys, or turn restoring off with a flag on `GUI`. Either would touch real user data or add a mode that exists only for tests. Instead I redirect the user-scope INI path with `QSettings::setPath` to a `QTemporaryDir` that lives in `main`. This has to happen before the `GUI` is constructed, because restoring happens in its constructor. It also has to stay in scope until the window closes, so the save lands there too. I apply the same lines in the other screenshot programs and in `QUILLBOX_APP_TEST_MAIN`.

One thing still needs a look. `setPath` only affects INI format, so I have to confirm that the window-state code really uses `IniFormat`. If it uses native settings instead, this redirect does nothing. A test should check that the screenshot window comes up at the requested 1000×620 even when the user's saved state holds a different size.